This file holds empty stub definitions of MainWindow members, and some of those stubs no longer match anything the class still declares. The transition-mode helpers, the "add media" actions (file, camera, microphone, text, self-draw), the seek-to-transition handler, the gutter function-button handler and the media explorer callbacks are all still given do-nothing bodies here. Once their declarations are gone from the class, these leftovers either stop the build or hang around as dead code. The stub file should define exactly the members that MainWindow declares today, nothing more and nothing less.

This file gives MainWindow empty definitions. Most bodies are blank or only mark their parameters with Q_UNUSED, and the functions that return a value return a trivial one, such as backOut returning false. Among them are _showTransitionToolsFor(float, int), _startTransitionMode, _transitionCommand(int), the onActionAdd*Triggered slots, editScrollArea_seekToTransition, gutterArea_onFunctionButtonPressed, and the four mediaExplorer_* callbacks grouped under the "media explorer" comment. Those features are probably being dropped from MainWindow's header in the same effort. Any out-of-class definition of a member the class no longer declares is a compile error, so these stubs have to go along with the declarations.

I delete the stale definitions and leave everything else alone. The neighbouring stubs still match declared members: _rangeSelectionCommand, the other editScrollArea_* handlers such as tappedOnTransitionBar and didTransitionRangeChange, and the zoom slots. One spot needs care. _rangeSelectionCommand and _transitionCommand sit side by side with identical bodies, so I remove only the second one and keep _rangeSelectionCommand's body whole. The "media explorer" comment goes away with the four callbacks it headed, because a section comment with nothing under it serves no purpose. I don't want to keep the obsolete stubs and quietly add declarations back to the header. That would preserve a slot surface nothing connects to, and the point is for the stub to mirror the real class.

Other parts of the project still need checking. The header has to be updated to match. Any connect() calls, .ui action connections or moc-visible slots that name onActionAddFileTriggered, mediaExplorer_* or gutterArea_onFunctionButtonPressed must be removed or rewired, or the build breaks, or with string-based connect syntax the app only warns at runtime. The full MainWindow implementation used by the normal build probably carries the same members and needs the same pruning. The transition callbacks that stay, such as didEnterEditingTransition, should still compile against whatever signature the edit scroll area emits.

There is no behaviour to assert here. The test is the build itself: a target that compiles this stub file should link against MainWindow with no undefined or undeclared members. Any existing test that constructs MainWindow through this stub should still pass, which confirms that the remaining declarations and definitions line up.